The DSF fuzz harness only opens a file, walks its directories and makes or removes a few entries. It never runs the code that lists series, loads them into worksheet columns, saves columns as series, erases series or DSDirs, records X links, or builds the tree view. That code reads headers and data chains from the file, so a damaged input can reach it. The harness should drive all of these operations against whatever tree the input holds, and it should leave no state behind between runs.

Today RunDsfInput clears the scripted UI, resets the DSF state and ErrorFlag, writes the bytes to the fuzz path and attaches the file. It then checks the root and ".A" for emptiness, makes ".A.NEW" and ".N1", and removes "S1" from the root. The walking code that logs listings and details, and the transfer code that moves series between the store and the file, are never called. The transfer header says every series is read and checked before it goes into a column. The fuzzer should be the thing that tests that promise on hostile data.

My plan is to add a sequence right after the existing directory checks. It lists and details "&", lists the tree, and loads "&" into columns from 0. Next it builds column 500 with the value 1.5 at indices from -40 upward in steps of 7 and saves it under ".A.S2" and ".Z". Then it replaces the loaded series, sets an X link from ".Z" to "&.S?", loads again, erases "&.S1" and the DSDir "&", and fills a tree view. I reset ErrorFlag after the first load so that a failed load doesn't leave an error set for the saves that follow. Most of these calls probably return early if the error is set, but that still needs a look. The saves also exercise file growth, because a save both overwrites records and appends new ones.

The walks write to LogFrm, so I need a static TLogFrm, and I clear it before the walks and again at teardown. The series store is global, so I reset it both at the start and at the end. That way columns loaded by one input don't affect the next, and nothing is left over when libFuzzer exits. The existing abort-on-escape check stays in place, so a crash inside any of these calls is still caught as a finding.